When a publish run checks several remote folders on an FTP or WebDAV server, each folder is listed on its own, one after another, through a single request path. With many folders, and especially over FTPS where every round trip counts, this makes the comparison step slow. Listing a set of folders should be able to run as one batch spread over the session's connections, with per-folder results identical to listing them singly: missing folders still reported as absent, errors still named per folder. LIST dates without a year should also be read consistently across all listings of one run.

Right now FtpGegenstelle::Auflisten builds a Listenlauf and an Auflistung on the stack, wires a Schrittfolge whose Einrichtung and Auswertung capture everything by reference, runs it with s_.Ausfuehren, and then checks both the run's result and v.Ergebnis. WebDAV has its own copy of the same pattern around PROPFIND. Each call lists exactly one folder, so there is no way to hand the session several folders at once.

I want the batching to live once in CurlGegenstelle: an Auflistungen over a vector of folders that builds one Schrittfolge per folder and passes them all to the session, with Auflisten becoming the one-folder case. The protocol classes then only describe how a single listing is set up and evaluated, through an AuflistenEinrichten hook, rather than each writing its own loop. That hook must not capture locals by reference, because the steps are run later by the base. So I capture the folder name by value, keep the Listenlauf in a shared_ptr since both lambdas share it, and bind the result to the Auflistung the base owns inside a heap-allocated record with a stable address. The old check of v.Ergebnis moves to the base, which wraps each evaluation and copies connection-level failures into the operation's Ergebnis so they end the batch.

Running listings on several connections means FTP state is touched from several threads. mlsd_ is switched off when the server refuses MLSD, and other listings read it at the same time, so it has to become atomic like listeVersteckte_ already is. The other issue is the reference time for LIST lines that carry no year: ListLesen without a time argument reads the clock on every listing, so listings of one run could disagree around a year boundary. I take the time once in Verbinden, keep it in an atomic jetzt_, and pass it into ListLesen. The clock-reading ListLesen overload can then go. I should still check that every path that lists has been through Verbinden first, since otherwise jetzt_ stays at zero.

WebDAV moves to the same hook with its 404-means-absent handling intact. SFTP has its own session and probably gets a separate batched path that still needs its own look. The base also has to fill in a result for folders that never finished, so a listing never silently comes back as an empty folder.

Tests should pin down that a batch returns one result per folder in input order, and that a missing folder still reports Vorhanden false. A server refusing MLSD partway through a batch should still yield correct LIST results for all folders. Year-less LIST dates must be resolved against the single connection time. A connection failure should mark the remaining listings as failed rather than empty, and single-folder Auflisten should behave exactly as before.